Saving a file here spells out the whole replace-safely sequence by hand: resolve any symbolic link, write a temporary file beside the target, flush and close it, then swap it in. The behaviour should stay exactly the same, but it should come from one reusable step, so no writer can forget a part.

Right now DoSaveToFile calls ResolveSaveTarget, builds a TSaveTemporary on the resolved target, and opens a TFileStream on the temporary name inside its own scope. That scope makes sure the stream is flushed and closed before temp.Commit() swaps the file in. The ordering is correct, but only because of that scope. Any other save path probably repeats the same steps, and leaving out the flush or the inner scope would commit a partly written file. I want one object that does all of it. It resolves the target, refusing devices, pipes and folders, before anything is written. It owns the temporary file and its stream. Its Commit flushes and closes the stream and then replaces the file. I keep exposing the resolved target because the code that runs after the save may still need it.

Edge cases to cover:
- If WriteCompact throws, the object must discard the temporary file and leave the original untouched. Its destructor should do this, just as TSaveTemporary does today.
- The mode should still be copied from the old file, and the owner too where the system allows it.
- An opened source file must stay readable while it is being replaced.

Tests should check these cases:
- Saving through a symlink keeps the link and replaces the file it points to.
- A non-regular target is refused and nothing is created.
- A failed write leaves the old file byte-for-byte intact.
- Saving over the source still reloads the streams from the saved file.